Concurrent `velto-ctl` changes can lose each other's work. A change command waits for the lock, but its view of the settings was loaded before it waited. It only syncs afterwards, and that sync can write the stale in-memory copy back. The settings object also lives on after the lock is released, so it can still write while the next command is already running. The same kind of sync is used when `watch`, or a new session owner, takes over from the previous owner. Each change should see exactly what the previous lock holder saved, and should stop touching the settings file once the lock is released.

Today `runCtl` builds one `UserDefaults` up front and hands it to every command, `change` included. `change` derives the lock folder from `defaults.path()` and waits on the `QLockFile`, then calls `defaults.sync()` to pick up what the previous holder saved. That object was read before the wait. A sync merges in both directions, so anything it thinks is pending can be pushed back over the newer file. The object also belongs to `runCtl`, so it is destroyed only after `change` has returned and the lock is gone, and any final flush then lands in the next command's critical section. `watch` and the owner's store factory use the same `sync()` call and assume it means "read the previous owner's last word".

The cleanest fix is to give `change` only a path. It builds the lock folder from that path and constructs its own `UserDefaults` after the lock is acquired. Declared after the `QLockFile`, the object is destroyed before it, so no write can outlive the lock. I'd rather do that than keep one shared object and try harder to refresh it. The shared object's lifetime is the problem, and no refresh call fixes when its destructor runs. `runCtl` therefore decides up front which commands only read: list, controls, get, and preset list. It sends every other non-watch command to `change` with `UserDefaults::defaultPath()` before any defaults object exists. The later preset branch can then test just `cmd == "preset"`, and the final fallthrough becomes `watch`. Unknown commands still reach `change`, which rejects them through `parseChange` as before.

`watch` keeps its long-lived object, because it owns the store. Its takeover point needs a pure re-read that discards in-memory state rather than merging it, so I'll switch it to `defaults.reload()`. The owner test factory that used `sync()` switches too. I still need to confirm that `reload()` really drops cached values without writing, and that `defaultPath()` matches what the no-argument constructor uses.

A test should run two change commands against the same settings path, one after the other, and check that the second sees the first's write. It should also hold the lock from another process and check that nothing is written to the file after a command releases it. For `watch`, a takeover should show values the previous owner saved after the watcher first loaded.